File_a keeps a copy of the path it was opened with and exposes it through a Path() accessor. Nothing needs that path any longer, so every open pays for a string copy nobody reads. Drop the stored path and the accessor, and leave the reader's other behaviour as it is.

Right now File_a::Open copies the caller's path into Impl::path, and Path() returns a reference to it. The other accessors are FileSize, BytesLeft, GetByteOrder and SetByteOrder, and they all work from fd, fileSize and byteOrder. None of them reads path. The new EnSight 6 scanner reads File_a directly and opens its file from a `path` argument it already holds. So the copy inside File_a probably has no remaining reader, but I still need to search the whole project for Path() calls before I remove it. I prefer taking the member out completely over leaving an accessor that nothing uses, because each open would otherwise keep paying for an allocation and a copy.

I need to remove four things together: the field in Impl, the assignment in Open, and the Path() definition, along with its declaration in the header. If any caller still uses it, the build fails, and that is the check I want. This isn't a behavioural change, so it needs no new test. The existing tests for opening, BytesLeft and byte order should pass unchanged.